Moving to the first visible record walks the table at once. With a filter that hides many leading records, every dbgotop tests the filter on each hidden record, even when the very next thing done to the area moves it elsewhere: building an index, a seek, or a move by record number. That walk is wasted work. The move to the first record should be made only when the area is next actually used, and dropped if another move comes first. With relations, whichever came later, the child's own first-record move or the parent's move, must decide where the child stands.

Today dbgotop takes current(), checks the table and calls forward(a, 0, 1) straight away, so the filter is tested on every hidden record up to the first visible one. The area already has one deferred position, pending_parent. A relation's seek waits until the child is next used, and current() resolves it on access. The first-record move has no such deferral, so a sequence like dbgotop followed by dbcreatein, dbseek or dbgoto pays for a walk whose result is thrown away.

I'll model it the same way as the relation. I'll add a pending_top flag on WorkArea. dbgotop sets it instead of walking, and resolve() makes the move when the area is used. current() has to resolve when either pending_parent or pending_top is set. Operations that put the area on a different record must not make the pending move. So dbseek, dbgotop, dbgobottom, dbgoto, dbappend and dbcreatein will go through a new helper, moving(). It clears pending_top, resolves any pending parent positioning, and returns the area. I prefer this to peeking at the flag in each caller, because it keeps the "drop, don't make" rule in one place. dbgotop still calls position_child(a) after setting its flag, since its record is about to change and its own children have to be placed for the record they see now. forward probably did that work before, but I'll check. resolve needs forward declared ahead of it.

The order inside resolve matters when both are pending. The parent's relation is the later event if it was set after the top move, so it is resolved first. If that relation still points at this area, it clears pending_top and positions the child by key. If the relation is gone, the top move stands and is made afterwards, and only if the area still has a table. When dbgotop runs on a child whose parent move is still pending, moving() first resolves the parent and clears pending_parent, and then the top move is set. So the later of the two wins either way. reset_area must clear pending_top too, or a closed and reused area would jump to the top on first use.

dbseek previously called current() twice. With moving() it takes the area once and reads found from it. That also avoids resolving a second time in between.

Tests should pin down both directions of the relation case. Sending the child to its first record after the parent moves shows the first child record. Sending it first and then moving the parent shows the related record, with found set on the child. A counting filter should also show that a dbgotop followed by an index build or a dbgoto tests nothing, and that a seek tests only the record it lands on. An eof() check after dbgotop should still walk the hidden records as before. A final dbgotop and field read should land on the first visible record.